When a specific track is opened from the command line or by drag-and-drop, the player loads its folder but always selects and starts the folder's first track. It should start the track the user actually asked for, and fall back to the first track only when that one isn't found.

Right now selectFirstTrack walks the rows of trackModel, skips anything whose kind isn't kindTrack, and on the first real track sets currentFile from its description, selects the row via trackListSelectRow and returns. Nothing carries the requested file name into this step, so a request for a particular track is lost once the folder is listed. I'll have the open path store the wanted name in a member, preferredTrack, and let selectFirstTrack read it. I take it with std::exchange so it is cleared after one use and a later folder change doesn't reuse a stale name.

The loop records the first track row as a fallback and stops early on an exact description match, or at once if nothing is wanted. A folder with no track rows still does nothing. The call sites that handle command-line and drop requests need to set preferredTrack, which I still have to wire up. Tests should cover a matching name, a missing name that falls back to the first track, a non-track row before the match, and that the preference is cleared after use.